The task command handler still dispatches with a long switch, unlike other command classes that use a table of member methods. It can't join that table because some rows call a member with fixed arguments, such as pause-all for 10, 30, 60, 180 or 360 minutes. The table form should be able to express those rows too.

Right now CommandMethod pairs a row id with a single pointer to a no-argument member, and RunCommandMethod calls it through that pointer. That is fine for rows like OnDelete or OnPause. It cannot express rows that call QueueGlobalTaskCommand with a minute count, OnChangePosition(true) or OnRemoveCompleted(false). That is why CTaskCommands::Run keeps its own switch. I could give each of those rows its own no-argument wrapper member, but that only adds many one-line methods to the class.

Instead, I'll give CommandMethod a second constexpr constructor that takes a plain function of the class. A captureless lambda converts to that pointer. The entry stores either the member or the function, and its call operator invokes whichever one is set. Tables can then stay static constexpr. RunCommandMethod now calls the entry itself.

CTaskCommands::Run then becomes a table. It keeps the guarded check for the modal dialog but now tests the handler inline. Other callers of the old run field probably need a look.

A test should pin down two things. A member row and a lambda row each run exactly once. An unknown id returns false.